Our message texts mark paragraph breaks with hand-typed escape runs. Most use the unusual line-feed/carriage-return order, and at least one uses carriage-return/line-feed. The same runs are copied into many message boxes across the planner, availability, attachments and day-count code. Nothing shows which order is meant, and a single mistyped escape would quietly change how a message is laid out or break comparisons against expected texts. I want each kind of paragraph break defined once and used by name everywhere. The text users see must stay exactly the same, character for character.

Right now each message in this file builds its paragraph break inline. noVehicles, both branches of readOnlyReason that add CheckPrivileges, conflictsText and meanwhileText all write "\n\r\n\r" straight into a QStringLiteral. Other files do the same, and the attachment overwrite question instead uses "\r\n\r\n". The two orders look alike, so a reader can't tell whether the difference is on purpose, and fixing one typo means searching every literal. The cure is a small shared header in storage with one name for each order: RF_BREAK_LF_CR for "\n\r\n\r" and RF_BREAK_CR_LF for "\r\n\r\n". Every message file includes it.

I'm making these preprocessor macros that expand to plain string literals, not QString constants. The messages are QStringLiteral calls, and most of them put the break in the middle of a literal. A macro that is just a literal joins onto its neighbours at compile time, so each message stays one QStringLiteral and keeps the same layout. A QString constant would force me to split every literal and chain operator+, which adds noise and runtime concatenation. The break can also come first inside QStringLiteral, as it does in conflictsText's closing sentence. That should still work because the argument is expanded before the u"" prefix is glued on, though it's worth checking on the Qt version we build with.

Some things must not change. In conflictsText the lines are joined with a single "\n\r". That is a line break, not a paragraph break, so it stays as it is. The CR_LF order in the overwrite question is a real difference and has to keep its own name rather than be folded into the LF_CR one. Every file that uses the names needs the include. This covers this file, TfrmDisponibilita, TfrmMenuCamere, TfrmAllegaCartella and the day-count code, and probably any other message site that still has a raw run, which I should search for.

Tests should check the exact text of a few messages. noVehicles should contain "\n\r\n\r" between its two sentences. readOnlyReason with NoTemporary should put the same run before the privileges text. conflictsText should have single "\n\r" joins between its lines and full breaks around the list. The overwrite question should contain "\r\n\r\n". Any byte-level drift will then fail loudly.